The API client's dependencies hold their own copies of the app's bundle id, version and folders. The settings code keeps another copy of the bundle id and version, and other places keep their own as well. These copies can drift apart, and every caller has to assemble them by hand. The client should take the app's identity and folders from a single shared record, so that every component reports the same values.

Right now NetworkDeps carries bundle_id, version and an AppFolders value by value. The API client reads deps.bundle_id and deps.version in several places: in device_context for appVersion and bundleId, in the app_config params, and in request_token. It also reads deps.bundle_id in refresh_api_nodes and in the state-file code. SettingsDeps keeps another pair of strings. I want one ProgramFacts record to own identity and folders. NetworkDeps then holds only a const reference to it, and every read goes through deps.facts.identity.bundle_id and deps.facts.identity.version. Folder lookups in network_state_path go through deps.facts.folders. I'm choosing a reference over keeping copies filled from the facts, because copies are exactly what drifts.

A reference member means NetworkDeps can no longer be default-constructed and then assigned. The benchmark Setup currently does this, so it has to build the facts first, from a test helper, and construct app from them. Member order matters there: dir, then facts, then app. The same applies to SettingsDeps and to whatever App builds. The facts object must outlive any deps that refer to it. A test should check that appVersion, bundleId and the app_config bundle_id all match the values the facts were built with.